When the receiver page sits in the Options dialog beside the other pages, the dialog has problems for keyboard and screen-reader users. Several Alt shortcut letters are used twice, so pressing one does not reliably reach the intended control. The device table and the refused-requests list have no accessible names. Every control should be named, and each Alt letter should lead to exactly one control.

Today the receiver page labels its rows "&Port:", "&Token:" and "&Devices:". The options form already uses P in "degrees &Plato" and D in "(&days)". Once the receiver page is added with addpart, those letters clash. I will move the receiver letters to t, k and v and move the form's letters to y and S. That frees P and D on both sides, though the other controls in the dialog still need checking for other collisions. The form labels give the spin box and line edit a buddy, but devicegrid and refusallist probably get no accessible name from their row text; "Refused:" has no mnemonic at all. So I will set accessible names on both, as "Devices" and "Refused requests", through tr so they can be translated. Relabelling only one side would be fragile, because the dialog is built from parts.

The test should build the same thing the user sees: a Toptionsform holding a ReceiverOptions. On it, it should check that unnamedcontrols and clashingmnemonics both return empty strings. That way a new control or a new label on either page that breaks either rule fails the test.